The cryptanalysis window with its tabbed pages (Caesar, Vigenère and so on) does not cope with small screens or large display scaling. Its fixed height can push the page content or the buttons out of reach, and its width is never fitted to the screen. The keyboard is also awkward. Ctrl+Tab does not turn the pages while a button below has the focus, and Tab moves through the buttons before the page controls. A third problem: taking over a key that still has gaps quietly fills in letters the pupil never chose. Each of these needs fixing.

Today the window puts the QTabWidget straight into the column layout between the hint line and the help line, with the buttons below. The constructor resizes to 960 by 660. passeAn only lowers the height to what the screen allows and leaves the width as it is. Shrinking the window that way squeezes the pages, because nothing lets them grow beyond the window. A page whose controls need more room than that gets clipped or crushed. At a large scale the width can also run past the screen edge.

I want the pages to scroll while the hint line, the help line and the buttons stay in view. So I wrap the tab widget in a QScrollArea with widgetResizable set and no frame. The tab widget is then created without a parent, because setWidget takes ownership. The scroll area takes no focus, so Tab never stops on it. Qt already scrolls the focused child into view, which is what a keyboard user needs. I keep the object name "Seiten" on the tab widget because other code and the tests find it by name. The tests call findChild, which still finds it once it has moved under the scroll area. passeAn then clamps both dimensions. The width is the screen's available width minus the window frame margins from windowHandle(). This relies on the window handle existing when passeAn runs, and I still need to check that at the places that call it. I pull the designed size into kBreite and kHoehe so the constructor and passeAn share it.

For the keyboard, QTabWidget handles Ctrl+Tab only when the focus is inside it. A focused button below is outside, so the keys do nothing. I put window-wide QShortcuts on Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab. Shift+Tab often arrives as Backtab, so both forms need a shortcut. They call blaettere, which steps the index modulo the page count in either direction and puts the focus on the tab bar. The alternative of forwarding key events from every button is messier.

The tab order is a problem because the buttons were created before the pages joined the focus chain. I move the buttons to the end of the chain by calling setTabOrder from the last focusable widget before the form. setTabOrder ignores widgets with NoFocus, and the scroll area is one of those. So I walk back with previousInFocusChain until I reach a widget that takes the focus, then chain BZurueck through BSchliessen behind it. The result is tab bar, then page controls, then buttons.

Separately, BSchluesselUebernehmenClick should refuse a key with gaps. The method window would fill those gaps with letters the pupil never picked. I ask the page for Fehlend(). If it returns non-empty text, I show that text in LHilfe and return without taking the key over. That needs Fehlend on Knackseite, which the page classes have to provide.

Tests should check several things. Ctrl+Tab with the focus on a button changes the current page and wraps at both ends, and the focus then sits on the tab bar. Tab from the last control of a page reaches BZurueck. "Seiten" is still found by name. passeAn never makes the window larger than 960 by 660 or wider than the screen. Taking over an incomplete key leaves the method window untouched and shows the missing-key message.